The console HID link misbehaves on real Windows. It identifies the console's HID node by its base container id, but Windows gives the HID collections a base container id different from the console's container. The first matching node wins, even though the console's HID interface exposes two top-level collections and only the vendor one carries the channel-mask reports. The link also assumes a 64-byte output report, but Windows expects 65 bytes. A late reply left in the queue is later read as if it were fresh. The link must find the right collection, send correctly sized reports, and never report a stale channel mask.

Today the link walks the HID nodes and matches the console by base container id, requiring it to be a GUID. It takes the first node that matches. The tests pin this down: another product's HID device plugged first under the console's container is the one opened. The link reads 64 as the output report length. The late-reply test even expects the stale answer from the previous poll to be taken as the mask. On Windows these assumptions break. The interface is split into COL01, a consumer-control collection with only an input report, and COL02, the vendor collection with report 1 out and report 2 in. Each carries its own base container id that differs from the container. A write must be exactly the capabilities' output length, which is 65 bytes: the report id plus 64.

For matching, I want the container id to decide. The base container id should be consulted only when the node has no container id at all. The next rule is a preference, not an early exit: among the nodes in the container, the collection that exposes the channel-mask reports wins. Only if none does is the first that opens used. I could keep first-match and filter on vendor id, but that would still pick whichever collection comes first. The tests also show that a foreign device in the container must lose to the console's vendor collection. When that collection is removed, the foreign device is still acceptable, because that is the behaviour when nothing better exists.

The edge cases in the matching test need care. When the vendor node's container id is a string rather than a GUID, it does not match. The consumer collection still matches, so the link opens with an output length of 0. When the vendor node hides its container id, the base container id decides and does not equal the container, so again only the consumer collection matches. Once the base container is made the container, the vendor node matches and the link has 65. Finally, a non-GUID container id must not fall through to the base container id. With the consumer node gone, opening fails. OpenByContainerId with an empty GUID fails, and no DevInfoSet handle may leak.

For polling, the stale reply is wrong rather than convenient. The simulator now gives each open handle its own input queue, as the HID class driver does. Before writing the request, the poll should flush that handle's queue, probably with HidD_FlushQueue. Then the read answers its own request and returns the current mask. The test changes the mask to 0xF000 after the timeout and checks that 0xF000 is what comes back, with no replies left queued. The visibility-call lower bound drops to 4 because the stale answer no longer produces an extra update.

For writes, the poll should send the output report length from the capabilities rather than a fixed size. I will pin this down by setting the link's length to 64 and then 66. Each poll should fail, and the device should count two length refusals. At 65 the poll succeeds with mask 0x1000 and the refusal count stays at 2.

The test where creating the event fails needs adjusting too. The injected CreateEventW failure triggers once, and with two collections it could hit the wrong one. I remove the consumer node so that only one collection opens and the failure lands on the link under test. The identity test now expects 65 and a path beginning with the MI_03&COL02 instance. The link must still hold exactly one File handle and release the preparsed data.